Decoding the Access reader's replies is spread across the reader pool, the catalog read and the row cursor, each checking frames and failures its own way. I want that in one place. Callers should also be able to tell a failure the reader reported, after which it still waits for requests, from a broken conversation.

Right now `ReaderPool::acquire` reads the hello frame itself. It turns a `Failure` reply into `reader->fail` and checks `proto::Reply::Hello` and `proto::protocolVersion`. `readCatalog` sends `Request::Catalog` and walks the payload. While doing so it fills `JetTable` and `JetColumn` and clears the `shortColumns` bits for memo and OLE columns. It throws a plain `Failure` when the reader answers with a failure frame. The row cursor probably has its own `parseRow`. So the wire format is known in several files, and nothing tells a caller whether the reader is still usable after an error. I'm moving this into a client layer that works on a `ReaderProcess&`, not on the lease, so that giving the reader back stays the caller's decision. That needs `operator*` on `ReaderLease`.

I also need a `Failure` subclass for the case where the reader explained a failed request and waits for the next one. Because it derives from `Failure`, existing catch sites still work. The hello-failure path should still kill the reader, as `fail` does now.

A test should pin down several things. Catalog decoding has to yield the same tables, with memo and OLE columns dropped from `shortColumns`. A version mismatch must keep the "does not match this program" message. A reported failure must be catchable both as the new type and as `Failure`.